Removing installed files during uninstall reopens and rechecks every folder from the drive root for each entry, even when consecutive entries sit in the same folders. Folders that entries share should be opened and checked once and reused, without changing what gets deleted.

Today `Hold` starts with `LetGoOfAll` and reopens the root and every folder below it, so a long uninstall list repeats the same opens for each file and its companion. I plan to keep the leading held folders whose names match the new path. A match has to end at a `\` or at the end of the path, so "a\b" is not reused for "a\bc". For the root, `RootLength` must agree. Everything deeper is released, and the walk resumes after the deepest kept folder. An invalid or overlong path still lets go of everything. The walk helpers then take the chain from the caller, and `RemoveInstalledFiles` shares one chain across all entries.

That only pays off if `RemoveDeepest` keeps a folder that stays. So it should let go only after it removes the folder. The preview loop walks sibling subfolders and needs an explicit way to drop the deepest one, so I am adding `LetGoOfDeepest`. Tests should pin down several cases: two files in one folder share handles, a sibling whose name shares a prefix is opened fresh, a failed `Hold` leaves nothing held, and a preview subfolder that cannot be removed is still released before the next one.